The rules for what an RMC position sentence may hold are written out separately wherever a sentence is read or built: the field positions, the framing characters a field must not carry, and the N/S and E/W side letters. The broker reply decoder, the GGA builder and the track-log reader each keep their own copy, and those copies already disagree, for example on which reserved characters they list. I want one shared definition that every reader and writer follows, so the rules cannot drift apart, while each place keeps its current behaviour.

In the reply decoder, isFieldSafe carries its own list of reserved bytes, "$*,!\\^~\"", and also rejects controls and anything from 0x7f up. isHemisphere takes two loose chars, upper-cases the single character through QChar and compares. The variation side is written as the literals 'E' and 'W'. The GGA builder has a reserved list that lacks the comma and its own isOneOf check. TrackPoint has its own field enum. These are three spellings of the same rules, and they already differ, so I am gathering them into the shared position-sentence code. That code will hold one reserved set, IsFieldText, IsSideLetter taking a SideLetters pair (kNorthSouth, kEastWest), and the Rmc field names. The decoder header then includes that header, and kSentenceStart moves there.

In the decoder, I build the field check from IsFieldText and keep the double quote as an extra rejection on top. The shared set leaves the quote out because only this decoder logs sentences inside quotes, as the comment above isFieldSafe explains. I must keep the decoder's case tolerance, since a receiver reads a lowercase n the same way. So I upper-case the bytes before calling IsSideLetter, and I do not make the shared check tolerant, because that would loosen what the GGA builder and TrackPoint accept. Empty or two-byte values still fail, because IsSideLetter requires a size of exactly one. The variation letter comes from kEastWest.positive and kEastWest.negative, so the E/W convention lives in one place.

Tests should pin several cases: lowercase "n" and "w" still decode, "X" and "NS" are refused with the same messages, a field containing a quote or a comma is refused, and the variation letter is E for a positive value and W otherwise. On the GGA side, a field holding a reserved character or a bad side letter should still yield no sentence.